Comparing two data files today lists every byte that differs. Two files holding the same settings can produce hundreds of lines that mean nothing, for example a first-run database against a new one. This happens when names are padded with zeros instead of spaces, text sits after a terminator, empty directories are stored as nothing or "&", points are unused, or ports don't exist on the slot's card. The compare-with-file view should list only what an editor or the unit tells apart. It should give a count of the rest and show the number of differences in its heading. Verify must stay byte for byte.

Today Compare walks the row table and reports a difference wherever a row's bytes differ between the two images. That is right for Verify, where a unit holding another stored form holds something else. It is noise when a user compares files, because many records have several byte forms for one setting. A first-run database against defaults gives over 400 differences, most of them unused points and empty directories.

I don't want to bend Compare itself, because Verify depends on it. Instead I'll give each Row an optional meaning, a function from the record's bytes to a key. Rows whose keys match store the same settings, and a null meaning means every byte counts. The key functions will be a trimmed key for names, a cut-at-terminator key for text and coded fields, and a key for directories that treats "" and "&" alike. A whole record also counts as unseen when it is a point with type 0 and slot 0, or a port index at or above the card's port count. CompareFiles will return differences plus a count of stored-form differences. Before comparing, it applies the bytes Write sets anyway (ApplyWriteChanges) to both sides, so those never show. StoredFormsText phrases the count and handles the singular.

Tests should pin down the first-run versus new database case: five General lines listed and 246 counted. They should check the singular and plural text, and that Compare still reports more than 400. The compare window needs a heading carrying "1 difference" or "no differences". It also needs the stored-form line at the end, and the heading goes into the clipboard text.